The small-grid path of feature extraction forms each grid's contrasts with the row-contrast kernel and then packs them with a separate row-copy kernel. Only the copy is checked at each kernel level, on its own. Nothing checks the whole small-grid computation at every runnable level against a plain reference. That whole computation includes the padding to a vector of 4, the value dropped after each row, and how far the sums buffer must reach. I want that computation to be one dispatched, tested unit, so a fast form that disagrees with the reference, or writes past the grid, gets caught.

Today ExtractSmallGrid sums every band of cells and zero-fills the tail of its sums buffer. It then calls ContrastRow over the rows of cells on the band stride, padded up to a multiple of 4, and CopyRows to drop the extra value after each row and pack the result. Each piece has its own dispatch and the unit test covers CopyRows alone. The part that can actually go wrong lives only inside the extraction code, untested against a reference. That part is how many values the contrast pass reads past the last band, and whether its padded output lines up with the copy. CopyRowsAt also offers only an Sse2 form, so the pairing of row kernel and copy is never chosen per level in one place.

I will make the pair one kernel, ContrastGrid, with a plain form and one form per level. The forms are built from a template over a row form and a copy form: Avx2 gets the Avx2 row with the Sse2 copy, and Sse2 gets both Sse2. The copy drops to an internal helper, and smallGridCells moves to the kernels header. A helper, ContrastGridSums, states how many values the sums must hold. Those are the (rows + 1) × (cols + 1) cell sums, then zeros up to the padded contrast count plus one band further. The extractor keeps the band summing and the zero fill, with its end taken from that helper, and calls ContrastGrid for grids where cols + 1 and rows + 1 are at most smallGridCells. Larger grids still take ExtractInStrips.

The test replaces the copy test. It fills only the cell sums, leaving the tail at zero, across several grid shapes up to 31 × 31, which is the largest small grid. It uses both small non-negative sums and arbitrary 32-bit values. Every runnable level must match ContrastGridPlain exactly, and a sentinel margin after the grid must survive, with the plain form checked not to touch the last slot.